When the browser viewport opens a page whose server accepts the connection but never answers, the student stares at a blank view for minutes. The load should instead fail promptly as timed out and show the usual failure page, so the student sees what went wrong.

Today `create_view` fills `ChildWebViewSettings` with the parsed href, the bounds, `browser_hooks(app)` and the edge-scroll channel, but leaves `answer_timeout` at zero. Zero leaves the wait to the engine, which waits for minutes. The shell can now bound that wait. It starts a timer when a load starts and stops the load if no answer arrives in time. The load then goes to `on_load_failed` as `TimedOut` and shows the failure page under the failed address.

I set the bound here, not as a shell default. The shell is shared with test hosts, and its zero default deliberately means "leave it to the engine". How long a student should wait is a browser-command decision, so I take `kPageAnswerTimeout` from `browser/load_failure.h`, next to the failure wording. The bound covers only the server's answer, not the whole page load, so a slow but answering page still loads. It only yields a failure page if `browser_hooks` supplies `on_load_failed`. That probably holds, but I'll check it.

A test should pin down the main case: a viewport pointed at a server that never responds reports `TimedOut` within the bound. It should also check that a page that answers in time is reported as ready as before.